Two parts of the project each keep their own copy of basic MAPI vocabulary. The PST messaging layer defines its own GUID type, GUID parser, property-set GUIDs, named-property constants and UTF-16 helper. The contact model defines a second set of the same GUIDs. Property tag ids are spread across local constants as well. Because the copies can drift apart, a contact and a store can quietly disagree about which property set or tag is meant. I want one shared definition of these GUIDs, tags, named properties and UTF-16 conversions that both parts use. The on-disk format must stay exactly as it is.

Today the name-to-ID map code has its own small toolbox. It defines `parseGuid`, which turns the 36-character text form into stored byte order and reverses the first three fields. It builds `kPsMapi`, `kPsPublicStrings` and `kPsetidAddress` from that parser at static-init time. It also has a `utf16le` helper that goes through `ltp::stringValue(...).bytes` just to get UTF-16LE bytes. The tag ids it reads and writes come from `prop::kNameid*`. The contact properties file separately builds `kPsetidAddress`, `kPsetidCommon` and `kPsPublicStrings` with its own `mapiGuid` helper and keeps its own `guidText`. So there are two independent sources for the same GUIDs, and the store-creation constants `kLidFileUnder`, `kLidFileUnderId` and `kNameKeywords` live in the messaging header with no link to their set GUIDs.

I want these definitions to live in one shared mapi layer. The messaging code then stops defining them and only refers to them. The header's `Guid` becomes an alias for `mapi::Guid`, so existing signatures such as `find(const Guid&, ...)` and the stored `guids_` keep compiling. `guidIndexOf` compares against `mapi::kPsMapi` and `mapi::kPsPublicStrings`. Tag ids come from descriptors like `mapi::PidTagNameidBucketCount.id`, so a named tag carries its id and, probably, its type in one place. For UTF-16 I call `mapi::utf16leFromUtf8` and `mapi::utf8FromUtf16le` directly, which also drops the odd round trip through an LTP value.

I could keep `parseGuid` and move it, but runtime-parsed globals carry static-initialisation-order risk and can throw. A compile-time byte table in the shared layer avoids both. I'm not carrying `parseGuid` forward from this file. Any remaining callers elsewhere still need a check.

Byte-level behaviour must not change. The shared GUIDs have to be in the same stored byte order that `parseGuid` produced, with Data1, Data2 and Data3 little-endian. Otherwise `guidIndexOf` would stop recognising PS_MAPI and PS_PUBLIC_STRINGS and would start appending them to the GUID stream. The string CRC fed into `nameidBucket` must hash the same UTF-16LE bytes as before, or every string-named lookup against an existing store would land in the wrong bucket. The bucket tags are still computed as base plus bucket number, so `PidTagNameidBucketBase.id` must equal the old `prop::kNameidBucketBase`. The `fromProperties` check that the bucket count is 251, and the stream size checks, stay unchanged.

Other code has to change with this. The messaging header loses its GUID declarations and the FileUnder/Keywords constants. Store creation, which registers those three names, must switch to `mapi::PidLidFileUnder`, `PidLidFileUnderId` and `PidNameKeywords`. I should look at that caller. The contact properties file loses its GUID construction, key hashing and describe code, which presumably move to or are replaced by the shared layer. Tests that used `prop::k*` need to use the `mapi::` descriptors.

For tests, the store-creation suite should keep checking that the message store holds the record key, display name, password, folder mask and entry ids under the new tag names. It should check that the map has bucket count 251 and three entries. It should also confirm that the three default names resolve to 0x8000, 0x8001 and 0x8002 when looked up by each descriptor's `set` together with its `lid` or `name`. A round trip through `toProperties` and `fromProperties`, including a string name with non-ASCII characters, would pin down that the UTF-16 helpers and the bucket hashing still match.